Summarizing a presentation with many large slides is slow, because every slide's summary is built one after another on the caller's thread. Slide summaries are independent and read-only, so a deck with several sizeable slides should be summarized faster by overlapping the work, the way edits and deflation already overlap. The result must not change. Slides stay in order, and when a slide cannot be summarized the whole call fails with that slide's own error, the first failing one in order, exactly as it does now. Small decks should not pay a thread's cost for nothing.

Today summarize_presentation reserves space and pushes summarize_slide(package, part) for each part in turn. The edit path already shares its work between the caller's thread and a second one, and the slide-group path also decides whether a second thread is worth it. Both now go through the helpers in work_sharing.h: worth_a_second_thread, which replaces zip::worth_deflating_ahead, and share_with_a_second_thread, which hands out indices in order and stops when the work function returns false. The old threshold was measured for deflating, but its rule of at least two parts and enough bytes in all probably fits here too. So I sum each slide entry's uncompressed_size, found through index_of, and fall back to the plain loop when it isn't worth it. That keeps small decks exactly as they are.

On the shared path I store each result in an optional slot and each failure as an exception_ptr, keyed by slide index. A failure returns false so that no further slides are handed out. Because slides are taken in order and each one taken is finished, every slide before the first failure has a result. Walking the slots in order, I rethrow the first stored exception, or else move each summary into the vector. This gives the same error the sequential loop would give, even if a later slide also failed on the other thread. Slide text reading depends on per-thread state from package::part_text_reading, so I capture the caller's setting and apply it with a PartTextReadingScope inside each work item. That way the second thread reads parts the same way the caller's thread does. I still need to check that summarize_slide and the archive's reads really are safe to call from two threads at once.

Tests should cover several things. First, a large multi-slide deck's summaries should match the sequential result in content and order. Second, a deck where two slides fail should report the earlier slide's error. Third, a caller's reading setting should be honoured for slides taken by the second thread. Finally, a small deck should still work on the single-thread path.